The budgets that cap bytes a document makes, such as resolved IRIs and expanded XML entities, currently grow only with the bytes read so far. An early expansion in a large string or regular file can therefore be refused even though the whole input would allow it. The same bytes should get the same budget however they arrive, so a file and its contents as a string load alike. Pipes and devices, whose size is unknown, keep growing as they are read.

Today every charge against these budgets passes bytes_read(). That is text.offset() plus whatever is buffered. It depends on how much the input happens to have consumed at the moment of the charge. So a heavy entity declaration or a long run of IRIs near the top of a big document meets a small limit. Whether it passes can differ between a string, which is probably fully buffered, and a file read in chunks. I'll give the input an optional known_size, left at 0 when unknown. A budget_bytes() accessor returns the larger of known_size and bytes_read(). Taking the max rather than known_size alone keeps things sane if a file grows while it is read, and it covers pipes, where the size stays 0.

The loaders fill in the size. For text it is data.size(). For a path it is st_size only when S_ISREG holds, so devices and pipes fall back to 0. Every budget caller moves to budget_bytes(): the entity charges, TextRules, and the IRI charges in both the RDF/XML and Turtle readers. The max needs <algorithm>. Tests should check that a string and a regular file with identical contents get the same accept or refuse result on an early expansion. They should also check that a piped input still grows its budget as it reads.